The C++ headers don't match the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of being indented, and some declarations run past the column limit. Bring these headers in line with the formatter so they pass format checks without manual touch-ups.

In ConfigDictionaryCacheController, the public and private labels are unindented, and the declaration of dictionaries() runs too long in one line. The Bundle and BundleService classes in the platform headers have the same unindented labels, and objectForInfoDictionaryKey there is also too long. The cause is probably that these files were written before the formatter configuration, with its indented access modifiers and column limit, was applied.

I am limiting this to whitespace and line breaks. Nothing changes in signatures, constness, return types or member order, so behavior and ABI stay the same. Other headers may have the same issue and still need a check. I'm not adding a unit test, since no behavior changes. The real guard is that the code still compiles and that a formatter check, if the build runs one, reports no differences on these files afterward.